Summing a text piece's width from cached ASCII advances is written out by hand in three loops: two in LineBuilder::Run and one in IntrinsicLines. Each keeps its own running width and "known" flag and resets them per piece, and FontEntry carries a separate measured flag that must match its advance table. I want this in one shared place. Intrinsic widths must keep matching the widths line breaking uses, and results must not change.

Today FontEntry offers SumsAscii(), which needs asciiMeasured and no kerning, and AddAsciiAdvance(), which adds an ASCII advance or returns false. Every caller keeps w and known, folds each character in, falls back to FontCache::Width for the whole piece when known is false, and then zeroes w and re-reads SumsAscii() for the next piece. IntrinsicLines copies this so its min and max widths match LineBuilder::Run, so any slip in one copy makes intrinsic sizes disagree with the real lines. The per-piece state belongs to the summing, not to the font. I'll put it in a small object that takes the font. It has three operations: add a character, give the width of the piece (the sum, or Width of the whole piece), and start the next piece. FontEntry then keeps only data.

asciiMeasured is redundant. When CharWidth measures the ASCII table it zeroes all 128 entries, then fills 32 through 126, so ascii[0] is 0 afterwards. I'll treat ascii[0] >= 0 as "measured" and drop the flag and the line that sets it. I still need to check that every FontEntry starts with a negative ascii[0] and that nothing else writes to it. Restarting each piece re-reads that state, as re-calling SumsAscii() does now.

Tests should show widths unchanged in four cases: pure ASCII, a piece containing a character of 128 or above (measured whole), a kerning font, and text laid out before the ASCII table is measured. They should also check that intrinsic max width equals the laid-out single-line width.